After a password change, the Restore from backup list holds two snapshots from the same moment: one from before the change and one from after. Nothing in the list says which is which. The confirmation and result messages give only the minute, so both snapshots read the same there too.

Another problem appears when restoring a snapshot taken before the diary had any password. The app says the diary "had another password" then, which is wrong and misleading.

What is wanted:
- The list says what each snapshot was made for.
- The messages give seconds wherever two snapshots share a minute.
- A snapshot without a password says plainly that restoring it takes the password off.

`ChangeEntryPassword` calls `MakeSnapshot` twice with force set: once before every entry is rewritten and once after. It records nothing about why. The restore form already shows each snapshot to the second, but with no label. The two rows of a password change differ by at most a second and look alike. `RestoreFromBackup1Click` then formats the chosen snapshot with "HH:mm" only, so its messages cannot tell the two apart at all. Whenever `SnapshotSecurityDiffers` is true, it asks the "had another password" question. It does this before reading the snapshot's QY.INI, so it has no idea whether the snapshot had a password at all.

To fix the label, I want each snapshot to carry its reason. I could fold the reason into the folder name, but `snapshotAt` parses the name with `kNameFormat` into the made time, and I would rather not disturb that. A small "Why" file inside the snapshot folder works better. `MakeSnapshot` writes it atomically before the folder is synced and renamed into place. `snapshotAt` reads it back, capped and trimmed, into a new `why` field on `BackupSnapshot`. The parameter gets an empty default so the daily snapshot and any other callers stay as they are. The reason texts become shared constants: before the password change, after it, and before a restore. The restore's own safety snapshot gets the last one.

In the messages, I add seconds only when another snapshot in `ListSnapshots(false)` shares the date, hour and minute. A lone snapshot still reads to the minute. The reason goes after the time in parentheses. For the password question, I move `ReadDiarySecurity` ahead of the confirmation. A snapshot counts as having no password when its security reads without error, is not strong and has an empty password. Only then does it get the "no password … takes today's password off" text. A snapshot whose security cannot be read still gets the old question and then the existing error, so that path does not change.

The tests go here, next to the other restore tests. They need the warning and password dialogs, so I pull in `store/Warn.h`, `store/Getpass.h` and `QCheckBox` for `StrongBox`.

The first test writes a plain entry and starts the screen at 21:00. It sets the compatible password "SECRET" through `mnuSecurityClick`, answering `TWarningScreen` and `TGetPassword` with `WhenModal`. It then opens the restore form and collects the row texts. The rows should come latest first: the after-change row at 21:00:01 and the before-change row at 21:00:00, each with its label. The test picks the last row and confirms. It checks the confirmation by prefix, since more text may follow, and the closing message exactly, both with seconds and the label. After the restore, the password stays "SECRET" and the text reads "plain words". This pins down that the pre-change snapshot counts as being under the new password, probably because `ResealSnapshots` re-sealed it.

The second test makes an unlabelled snapshot at 08:00 with no password, then stores "PW" and writes a sealed entry. Restoring that snapshot must give exactly the new "no password" wording with the time to the minute. It must also leave `UserPassword` empty and show the plain words again.